The edit window decides whether two themes share a file by comparing path strings. When one theme reaches a file through a symbolic link, or spells the path with different letter case, editing is let through as if the file were free. A theme can also fail to be recognised as already sitting on its own working copy. Both checks should follow the actual file on disk, so edits cannot collide.

Right now EditTool_Click calls core::Theme_Dup_Chk(m1, v) before MovePoint or DeleteFeatures. That check compares FilePath strings with plain equality. After a failed delete, the same function marks a theme as in edit (EditState = 1) when its FilePath matches the work base + ".shp" through a case-insensitive compare. Both tests are about names, not files. A link, a different spelling or different case can make them answer wrongly. Other call sites already use vb::sameFile, so I will use it here as well. Theme_Dup_Chk gets a vb::Io& parameter so it can stat paths. It will also compare each theme's own file (ownFile, which is OrgPath while the theme is in edit), and it will skip empty entries so blank slots never match.

In this file, that means passing cx.io to Theme_Dup_Chk, replacing the compare on the work path with vb::sameFile(t.FilePath, work, cx.io), and including platform/vb/paths.h. Every other caller of the old two-argument overload also has to pass an Io; that still needs a look across the project. Tests should pin down that a theme reached through a symlink to a file another theme holds makes Theme_Dup_Chk return false. They should also check that a work path differing only in case or through a link still sets EditState to 1.